The rule that burns out over-driven lamps can only be used inside the run code. Other code that applies results to parts, and tests, cannot call it. They would have to copy the rule, and the copies could drift apart. The rule should be available alongside the other result-applying helpers with the same behaviour: a lamp burns out when driven more than a fifth over its rating, only in burn-out mode.

Today `burn_out_overdriven_lamps` is a local helper in the run file. It returns false at once unless `lamp_damage_mode` is `LAMP_DAMAGE_BURNS_OUT`. When `components.names_repeat()`, it builds a `next_of_name` chain so that each result reaches every component sharing its name, not just `first_of`. It skips anything that is not a `TYPE_LAMP` or is already `LAMP_BURNT_OUT`. It burns a lamp when the absolute potential difference minus 1.2 times `rated_voltage` exceeds `core::EPSILON`, and it reports whether any lamp burnt. Because it sits here, nothing outside the run can apply the same rule. I want it declared next to `apply_results_to_parts`, with a comment saying that `components` must index the component list as it stands. Moving the one definition is better than copying the body, because copies could disagree on the threshold or on how repeated names are handled.

The body has to move unchanged into the implementation file for that header. The run code then has to reach it through the header, so I need to check that the include is there. The `i < list.size()` guard stays, since it protects against an index that no longer matches the list. Tests should pin down the following. A lamp at exactly 1.2 times its rating survives, and one just above it burns. Every lamp that shares a repeated name is checked. A lamp that is already burnt does not make the function return true. Non-lamps are never touched. Any damage mode other than burn-out returns false and changes nothing.